When a form's picture is exactly the size of the form, the form still keeps two full-size images in memory: its own surface filled with the back colour, and a copy of the picture drawn onto it. For large forms this doubles memory for no gain. The form should share the picture's memory until something is drawn on the form. The picture itself must stay untouched by that drawing, and Cls must bring the picture back.

Form::Cls currently fills surface_ with backColor_. It then takes the picture, from pictureSource_ if one is set or from picture_ otherwise, and paints it at the origin with a QPainter. So a full-size picture gives a second buffer of the same size. QImage is implicitly shared, so if the picture matches the surface in size, format and devicePixelRatio, I can assign it to surface_ directly. The first QPainter on surface_ then detaches it, and the caller's picture is left alone. All three must match. A different format or ratio would change what the form reports about its surface. A smaller picture still needs the fill and the paint. Checking a match first also covers a null picture, because it will not match a real surface.

The test builds a yellow RGB32 image with the surface's size and ratio and sets it as the picture. It checks that surface().constBits() equals picture.constBits(). It then draws red with fillRect through hDC(), and checks that the surface shows red at the drawn spot and yellow elsewhere. It checks that the picture is still yellow, and that Cls restores yellow.